The "no time recorded" sentinel, 36000001, is written as a bare literal in many places, and several files keep their own private copy of it. The SI participant upgrade has it three times. Every place should use one shared definition, so the value cannot drift between tables, defaults and upgrades.

When an old record lacks the new fields, TOLWKDaten::UpgradeSITeilnData fills SILastPosten, SIClear and SIZeit37 to SIZeit64 with the literal 36000001. That same number marks an unset time across the project. The table definitions, the record-default helpers and the AddWKRecord fallback each carry it as a local NoTime or kNoTime or as a bare literal. If one copy changes and another does not, upgraded rows would hold a value that the rest of the code no longer reads as "no time".

I will use the shared WKZeitNone from core/WKZeit.h in this file. I include that header directly rather than counting on something else to bring it in. This should be a pure refactor, so WKZeitNone must still equal 36000001. Otherwise existing databases and newly upgraded rows would disagree. The other files swap their local constants for WKZeitNone in the same way. A test should upgrade a table that lacks these fields and check that SILastPosten, SIClear and SIZeit37 through SIZeit64 end up as 36000001.